The envelope chart keeps its own axis code: its own step rounding, range widening and tick number formatting. This duplicates what the shared picture chart code already does, so the two kinds of chart can disagree about ticks and number style. For example, a tick at zero on a 0.05 step reads "0.00" here, and exponent labels are written at a different precision. The envelope chart should take its axes, ticks and labels from the shared chart code, keeping the ticks on whole steps and the equal-scale layout working as before, so every report chart numbers its axes the same way.

Today envelope::Chart is built from its own Axis struct, which holds low, high, step and title. Its header declares RoundStep and RoundAxis. The source derives ticks from the axis itself: TickCount divides the span by the step, TickValue steps from low and turns near-zero values into 0 so no "-0" shows, and TickLabel picks either fixed decimals or an exponent, based on the step's exponent and the largest end. picture/chart.h already offers a ChartAxis with explicit ticks and tickLabels, a RoundStep, and RoundAxis. So there are two rounding rules and two label formats, and the envelope charts drift from the others.

I'll replace envelope::Axis with picture::ChartAxis throughout: the constructor, the x() and y() accessors and the members. I'll also drop the local RoundStep, RoundAxis and tick helpers. The envelope code depends on a step in two places: EqualScales chooses one step for both axes so that circles stay round, and the test checks that each span is a whole number of steps. So ChartAxis needs a step field, and the shared code needs a way to build an axis from a chosen step, with ticks at every multiple including both ends. I also need an axis that widens to whole steps. I could derive the step from tick differences instead, but an explicit step is clearer and survives an axis with a single tick. Painting then reads the ticks and labels from the axis. A small Inner helper tells ticks strictly inside the frame from those on its edge, with a slack of 1e-9 of the step.

EqualScales must call picture::RoundStep and then build its axes from the chosen step. Edge cases to watch are ends that sit a hair off a multiple of the step, and a zero tick that must not print as "-0". The tests lose the local RoundStep/RoundAxis case, since that now belongs to the shared code. TickNumbers should pin the shared format: "0" on the 0.05 step, and "5.0e-07" style exponents. The curve-clipping and equal-scale tests should keep their behaviour, with axes built by AxisWithStep.